WM_COMMAND/CN_COMMAND and WM_ACTIVATE handlers still unpack WParam by hand with LOWORD/HIWORD, unlike the mouse and key messages, which have decoding records. Buttons, list boxes and forms should read these parameters through named fields, so that each message's layout is written down once and covered by a test.

This header already holds records such as TWMMouse, TWMMouseWheel and TWMKey. Each one decodes a TMessage's parameters into named fields through an explicit constructor. Command and activate messages have no such record. So TButton and TCustomListBox call HIWORD(aMessage.WParam) to get the notification code, and TForm calls LOWORD to test against WA_INACTIVE. The bit layout is repeated at every call site and is not documented anywhere. I'll add a command record with ItemID from the low word, NotifyCode from the high word and Ctl from LParam cast to HWND. I'll also add an activate record holding the low word as Active. That follows the pattern the header already sets, instead of adding free helper functions.

The header needs platform/win/WinDefs.h for LOWORD, HIWORD and WORD. The three call sites then switch over to the records. A test should build a WM_COMMAND with MAKELONG(7, 1) and a fake window handle, then check that all three fields come back. It should also check that Active reads the low word of WParam.